The test support for finding leftover processes by environment marker lives in the launcher-run helpers, so tests that never run the launcher must pull in that header. Each suite also carries its own copies of the marker name, the wait-until-gone check and the waited-shell setup. Put these general process helpers with the other process helpers, and tighten RuntimeOnPath so callers cannot rebind its folder.

Right now processes_with_env sits in the launcher-run helpers. It walks /proc by hand, reads each environ file, and checks alive() on every match. The platform-spawn tests include launcher_run.h only to get it. They also define their own nothing_left_of, spell "LARKSPUR_TEST_CASE" literally, and build the sh -c "sleep 30 & … wait" waiter inline. I'll move processes_with_env into the process helpers and rebuild it on live_processes(), which already leaves zombies out. That keeps the "zombies aside" promise without a second /proc scanner, and lets <dirent.h> go. Beside it I'll add kCaseMarkerVar, nothing_left_of with its 10-second eventually, vanished_pid, and start_waited_shell. I considered keeping the old scanner and re-exporting it, but two enumerations of live processes would drift apart.

In the end-them test, start_waited_shell returns whether the sleep started rather than asserting inside it. The test has to join the thread before any ASSERT can return, so I assert on that result after the join. RuntimeOnPath turns into a class with a private TempFolder and a folder() accessor, so the path is taken from place_ and can't be a stale copy. The launcher_run.cc users switch to folder(). Other callers of .folder or .place probably need a look.